When the close time, the power-off time or a termination signal arrives while the terminal is inside a dialogue, the end is not reliable. Only one modal window is sent back, so a window stacked on another (a search's message box over the search, the customer search over the free text) can stay open. The interrupted handling can also open a fresh window that waits for a click an unattended terminal never gets. An end should take effect at once: every open window closes, any wait for the server stops, no new window waiting for the employee appears, and the close or power-off is carried out once the handling is over.

Today `RequestClose` and `PowerOffComputer` each stop the clock themselves. When a handling is under way (`m_handlingDepth > 0`), they record the pending end, call `m_view.SendBackModalDialog()` and `StopWaiting()`, and return. Otherwise `RequestClose` sends back the dialog and carries out the close, while `PowerOffComputer` goes straight to `CarryOutPowerOff` without sending anything back. Sending back one dialog lets one nested event loop return, but nothing stops the code that continues after it from opening the next box, and a window beneath the top one can keep its own loop running. The end is decided, yet the handling it should hurry can hang.

I want one place that decides an end, `DecideEnd`, and both entry points call it first. It closes a gate on the view the dialogue talks to. The session now builds `m_dialogue` on `m_gatedView`, which wraps the real dialogue view, so once the gate is closed no window that waits for the employee opens. `DecideEnd` also stops the clock, sends back modal windows, and ends the wait on the server connection. I still need to check that `SendBackModalDialog` really returns every stacked window and not only the top one, and fix it where it does not. Closing the gate without that would leave the outer waits stuck.

The pending-end bookkeeping stays as it is. A close does not overwrite a pending power-off, and a power-off always wins. The data module moves from the global `DM` into the session as `m_dm`, so `DecideEnd` and `IdleTimeout` use it and must tolerate it being null before the start-up and after the end. Tests should pin down several cases. A close while two modal windows are stacked must return both waits, show no later message box, and close only after the outermost `EndHandling`. A power-off while waiting on the server must stop that wait. An end during the start-up's usage message must stop the start-up.